Errors from the monitor's registry state (the state key, the per-journal acknowledgment marks, the timeout and the saved window rectangle) are reported against a bare window handle. That handle cannot carry the dialog's error-box handling, so these reports cannot be observed or answered in tests the way the dialog's other boxes are. Reading the saved window rectangle reports its read failures with no owner at all. Every state-key report should go through the same error-box owner the dialog already uses, so behaviour is consistent and testable. The report texts and return codes should stay the same.

Today every function in this state-key header that reports, except `LoadWindowRectangle`, takes an `HWND owner` and passes it down to the report helpers. `ReportStateKeyFailure` hands it to `ReportError`. `ReadMonitorTimeout`, `LoadStoredMarks`, `StoreMarks`, `DeleteStoredMarks` and `StoreWindowRectangle` pass it to `ReportStateKeyFailure` or to the value readers and writers. `LoadWindowRectangle` has no owner parameter and calls `ReadDwordValue` with `nullptr` for each of the four corners. Callers in the dialog build the handle with `WindowHandle(this)`, and tests pass `nullptr`.

The trouble is that a raw handle carries only a parent window. It does not carry which error-box service should show the box. The dialog already holds a `boxes_` object, and the tests hold `machine.boxes`, which can answer or record boxes. With an `HWND` the state-key code bypasses that object, so a failure here either pops a real box or cannot be checked. I want these functions to take `const ErrorBoxOwner&` instead, and I am including `common/error_box.h` for it. That type bundles the box service with the parent window. Callers get one through `boxes_.ErrorOwner(this)` or `machine.boxes.Unowned()`, and a default-constructed `ErrorBoxOwner{}` serves the cases that truly have no owner.

I considered keeping the `HWND` and adding a second parameter for the box service at each function. That doubles every signature and lets the two halves disagree. One owner object that already knows both is simpler, and the dialog is already moving to it for other reports, such as the journal-file search and the poller context. For `LoadWindowRectangle` I add the owner parameter rather than leaving the `nullptr`. The rectangle is read before the window is shown, so the caller will pass an owner whose window is null. Its read failures still reach the right box service instead of an unowned system box. I update the comment to say so.

The behaviour otherwise stays as it is. `LoadWindowRectangle` still returns the open's code without reporting a failed open, and the values still default to 0. `ReadMonitorTimeout` still gives 5 and reports with the owner. The report formats and flags are untouched. Beyond the state-key definitions and this header, I have to change every caller. In the dialog, `WindowHandle(this)` becomes `boxes_.ErrorOwner(this)`. The string and number readers and writers and `ReportError` must accept the owner type, which I still need to confirm for each. In the tests, `nullptr` becomes `ErrorBoxOwner{}` or `machine.boxes.Unowned()`. The poller context gets an owner tied to `context_->stop`, probably so that boxes from a stopping poller can be held back.

For tests, the existing round trips need to keep passing with the new owners. These are the stored timeout, marks written and deleted by reset, and the rectangle kept across reset. I would also like a test where a state-key read or open fails. It should show that the box arrives through `machine.boxes` with the expected text, rather than escaping to the system.